In full screen, a press held on one of the browser's own buttons that sit over the page is not treated as a press on that button. That covers the quick-scroll pad's page-up and page-down buttons and the floating buttons along the bottom. When the page has a link near its top left, the held press can bring up the link menu for that link instead of doing what the button does. A held press on these buttons should act like a click: page down, open a new tab, and so on. No link menu should appear, and no link should be followed. This should hold on both tablet and phone layouts.

The gestures journey already covers a held press on a page link, which opens the link menu. It also covers a held press on a tab, which opens the tab menu, and one on a bookmark-bar button, which opens its link in a new tab. Nothing yet covers a held press on the controls the browser draws over the page in full screen. The file's header comment lists the gestures it covers, so that list needs one more clause. I'm also rewording the comment on the saved-tab check so it says it is about the saved tab list.

The symptom points to the page's long-press handling firing for touches that start on an overlay button. It seems to use a point that lands at the page's top left, probably the touch's position inside the small button rather than inside the web view. The fix belongs in the shell's touch routing, which I still need to trace. Where a held press lands on a button the browser owns, the button should get an ordinary click and the page's hold recogniser should not start. I prefer that to translating coordinates correctly. With correct coordinates the hold would still go to the page under the button, and a link there would open the menu. The button has to take the press.

The journey has to make the bug visible. The page is yellow with a fixed blue link covering the area from the top left, 500 by 400 pixels, pointing at /target. A 6000-pixel spacer makes it scroll. A scroll listener sets the title to "Y" plus the rounded scrollY, so the title starts as "Y0" and any page-down changes it. The settings turn on automatic full screen with opaque buttons and the quick-scroll pad. The pad's two buttons get types 43 and 42. The second floating button gets type 17, which opens a new tab, and the other six get 0. I wait until the top-left pixel shows the link colour and the bottom strip is mostly yellow, which means full screen is in place.

A hold is a mouse press, a 1300 ms pause, then release. First I hold on the link itself to show the fixture works: "Open in New Tab" must appear, then I dismiss it. A phone's sheet has a Cancel button, but a tablet's popover does not, so the tablet falls back to Escape. Next I hold on the pad's lower button at the window's right edge, just above the bottom bar. The title must leave "Y0" and the menu must stay away. Then I hold on the second floating button, in the middle of the second of seven slots near the bottom. The window title must become the browser's own, which shows a new blank tab is in front.

Last, the server must never have been asked for /target. That check catches the case where the link is followed even though no menu appeared. The test runs once as a 1024×768 tablet and once as a 400×720 phone. The two layouts place the pad and the buttons differently, and on the phone the link reaches the window's right edge. Each run takes its own journey name from the form factor, so screenshots stay separate.

Edge cases: a hold that is a little too short would pass trivially, so the first, positive hold on the link keeps the timing honest. The pad's button position is worked out from the window size. If the layout shifts, that press will miss and the title check will fail, so the failure at least shows up. The pad's fixed 5-point mark on its strip also moves; other tests pin that down, not this one.